The cross-section data tests do not match the project's formatting rules. Some `if`/`else` pairs are split over several lines. A one-line `if` has its braced body on the same line. Two range-for headers with initializer lists run past the column limit. When the formatter runs over the test tree, it rewrites these spots, so unrelated diffs pick up formatting noise. The file should come out of the formatter unchanged, with exactly the same test behaviour. That keeps later reviews limited to real changes, and a formatting check can pass across the test sources.

At present, `OlderDataRecordsReadTheirLayouts` writes the version-1 check as an `if`/`else` across four lines, so each branch sits on its own indented line. The version≥2 check on `getRefString()` is a braced block squeezed onto one line. In `NewerOrDamagedDataRecordsChangeNothing`, the loop over the two `Case` values (Version4 expecting eMakeMeProxy, CountBeyondTheRecord with a count of 1000000 expecting eFilerError) is one long line. The loop over the data and style ids in `ReadIntoTheClassesOrStayProxies` is also one long line. The formatter's settings probably allow short unbraced if/else on a single line, expand braced bodies, and wrap long range-for headers after the colon. That is why it rewrites these spots.

I am applying the formatter's output rather than hand-tuning another layout, so the file is stable under the tool. Related test files get the same treatment: include order, comment alignment, lambda and initializer-list wrapping, and braced single-statement ifs. Changing the formatter configuration instead would push the churn onto every other file.

The one thing to watch is behaviour. The unbraced `if (c.version == 1) EXPECT_STREQ(...) << "...";` followed by `else EXPECT_EQ(...)` must still bind correctly. gtest's EXPECT macros are built to work as the body of an unbraced if/else, and the split form already relied on this, so moving them onto one line changes nothing. The streamed message stays with the version-1 assertion. The loop bodies, case values and expected error codes stay as they are. There is no new test to write. The check is that the suite still builds and passes with the same results, and that running the formatter again leaves the file untouched.